The browsing tests carry their own private helpers for driving the viewer: finding a GUI widget by name, picking a mesh in the mesh box as a user would, rendering a few frames, and reading the process's peak memory. Browsing is growing, with the models of the command line's paths now listed through a library, and other test suites need the same ways to drive the viewer. Copying the helpers into each suite would let them drift apart. I want these helpers shared by every test that drives the viewer, with the browsing tests behaving exactly as they do now.

Today the fixture defines everything itself. `widget` walks the default GUI context's root window with `getChildRecursive`. `accept` looks up the entry with the given text in `cmbMeshBox`, asserts it exists, selects it and fires `EventListSelectionAccepted` on the combobox. `renderFrames` calls `renderOneFrame` on the application's root, sleeping 10 ms after each frame. A free `peakResidentKib` reads the `VmHWM:` line of `/proc/self/status` and returns 0 if that line is missing. All of these are tied to this file, so a second suite exercising the library browser would have to copy them.

I'll move them into a shared test header as free functions that take the `MyApplication` explicitly, rather than putting them in a common base fixture. Each suite keeps its own static `application`, and a base class would force one fixture hierarchy on all of them. In this fixture I keep thin static wrappers (`widget`, `accept`, `renderFrames`) forwarding to the shared functions with `*application`. That way the test bodies don't change. The `widget` and `renderFrames` wrappers use `::` qualification because they share names with the free functions. `peakResidentKib` should probably just come from the header unchanged, since the memory test below still uses it. Once nothing here uses `<chrono>`, `<thread>` or `<fstream>`, those includes can go.

One point needs care. `ASSERT_NE` inside a helper only returns from that helper, and the calling test goes on. That is already how `accept` behaves, so moving it keeps the semantics as they are. The shared version must still stream the mesh name, so a failure says which mesh was missing. `accept` matches by the combobox's item text. With a library, the listed text is probably the model's relative path, so callers in new suites should pass that text.

For verification, the existing browsing tests should pass unchanged, including the framing, unloading and peak-memory tests. That shows the shared helpers select, render and measure exactly as the local ones did. New library-browsing tests can then be written against the same helpers.